Select results go back to the page over the request channel as one JSON text, which is probably large and slow to parse when there are many rows. The rows could go in table form instead: each distinct value once in a JSON list, each run of rows with the same members described once, and the rows themselves as plain numbers that point into the value list. The channel's frame format already describes this rows answer. The host still needs to write it, with the same size limit as other answers: a table too large for a frame becomes a failure answer.

Today `ChannelConnection::answer` reduces every outcome to one head and one data view. Bytes go as they are, a pre-written JSON text (`JsonText`) goes as its text, and anything else is dumped from `Json`. If the data is larger than `kMaxAnswerData`, it becomes a Failure with a fixed message. `send` then writes the head and the data through `sendmsg` with a fixed pair of iovecs, and the array-templated `drop_written` trims each write from the front until both are empty. That works while an answer is one piece of data. A rows answer is four pieces: the head from `encode_rows_head`, the values text, the shapes text, and the u32 cells. The two-part `send` cannot carry that.

I could copy the texts and cells into one buffer and keep the two-part `send`. That copies what is probably the largest answer the channel carries, and the head encoder's comment says large answers are written without a copy. So I will make `send` take a `std::vector<iovec>` and keep an index of the first part not yet fully written. `drop_written` will then trim the parts and move that index past every part it has emptied, stopping at the first part that still has bytes. Each `sendmsg` then starts at the first unfinished part, and the loop ends when the index reaches the end. Small `part_of` helpers will turn a string_view, a byte vector or a raw pointer and size into an iovec. Answers and events then read as a list of parts, and the head stays alive in a local for the duration of the call.

Empty parts need care. The values or shapes text may be empty, and a table with no cells has an empty cell array whose `data()` may be null. An event or answer may also have no data. I will call `drop_written` with zero before the loop so that leading empty parts are skipped, and so that an answer made only of empty parts sends nothing. I will also hand the result of `sendmsg` to `drop_written` whenever it is not negative, so a zero-length result still steps past empty parts rather than going through the error branch. Errors other than EINTR still close the connection as before.

The new `answer_rows` computes the shapes text, then adds the values size, the shapes size and the cells' byte size. If that sum is over `kMaxAnswerData`, it answers with a Failure carrying the same too-large text, so I will lift that text into a constant both paths share. The rows head adds two u32 sizes before the texts; the 64 bytes kept free below `channel::kMaxFrame` should cover them, but I will check that against the head layout. `answer` dispatches a row table to `answer_rows` where it used to send `JsonText`. That means the `Outcome` variant and whatever produced `JsonText` for selects need a look elsewhere, probably to return the row table and its `shapes_text` instead. The extension must also learn to read kind Rows with `read_rows`.

The codec side extends `decode_answer` to accept kind 4. `read_rows` checks that the two sizes fit in the data without overflowing, and that the cells are a whole number of u32. The frame tests for those already cover round trips and malformed layouts, and the unknown-kind test moves to 5.

For the connection itself, a test should write a rows answer through a socket pair and decode it back: first with non-empty texts and cells, then with empty texts and no cells. It should also check that an oversized table arrives as a Failure with the too-large text. A send that is split across several `sendmsg` calls, for example with a small socket buffer, would confirm that the index and the trimming of parts are right across part boundaries.